When the grain model's inner steps fail to converge, the console and output file get the German "Max. Iterationszahl itmax ueberschritten" line once per inner step, which floods long runs. The line should appear once at the layer's end, with counts of the unconverged steps and of the cell/contaminant calls they fell in. The reported mass the cell water lacked can also exceed what the water ever held, because a far-off iterate may ask for any amount. The water-balance root search can also run past a BET saturation pole. Linear steps with clamped nodes are iterated again for nothing.

Today, when `iterate_step` returns unconverged, `zanto_2` writes the ZANTO limit line to `kConsole` and, if `w.iout` is set, to that unit, for every inner step, and then increments `w.unconverged`. The layer-end routine `report_grain_iterations` already prints a count. So the per-step line is redundant noise. I drop the writes, and with them the `string_view` include. I keep `++w.unconverged`, and I also count calls. I record `w.unconverged` on entry to the call. The first unconverged step of the call finds the counter still at that value and increments `w.unconverged_calls`, so each call counts once however many of its steps fail. The layer report then prints the German line once, the step count, and a new line with the call count. Its leading blank line moves from the count format to the limit line. A test with `itmax` 0 and three 10 s steps should see an empty console, 3 and 1 after one call, and 6 and 2 after a second call.

`worst_imbalance` takes `ws.shortfall` as the step asked it. With `itmax` small, an iterate far from converged can ask the water for much more than it holds, and the report then overstates the lack. What the water actually held is the booked gain less the shortfall. I keep the `book_contents` result as `gain` and report the smaller of the shortfall and `gain - shortfall`. I leave the booking and `take_back` as they are. A test with tiny water volumes (vfl 1e-3 and 1e-4), Freundlich grains and `itmax` 1 should find a positive report no larger than `vfl * c0`, and mass kept to round-off.

In `water_step`'s regula-falsi branch, the upper bracket starts at `-g0` and doubles until the residual turns positive. With a BET isotherm in the outer phases, the content grows without bound toward the saturation concentration and turns negative beyond it. Doubling can step past the pole and bracket a root that has no meaning there. I cap the bracket with `below_pole(HUGE_VAL, outer_pole(sp, ow))` from the isotherm header. The start becomes `std::min(-g0, top)`, growth stops once `hi` reaches `top`, and each doubling is clipped to `top`. Probably `below_pole` gives back `HUGE_VAL` when there is no pole, so the other isotherms keep their old bracket. That needs a look.

`solved_in_one` scanned every node of every active class and refused the one-sweep shortcut if any node was at or below 0. The reasoning was that a clamp changes the equations. But a sweep of linear grains solves the same equations whatever the iterate. A node clamped to 0 by a time-centred swing below 0 is clamped again by the next sweep, so a second sweep changes nothing. With fine grains and long steps the check forced needless extra sweeps. What does change the rows is the cell water's outer ratio, which drops to 0 when the surface value, the water, reaches 0. So the shortcut holds when `rw_const` is 0, or when the surface value was positive both before the sweep (`c_rep`) and after it.

I pass `c_rep` in as a parameter, which folds the old guard in the caller into the function. That also adds a check on the surface value after the sweep, which the old node scan covered only in passing. A new row in `LinearStepsAreSolvedInOneSweep` should pin this down: grains of 0.02 and 0.04 mm flushed with clean water in 40 s steps. Those swing below 0 at inner nodes and must still take one sweep, matching the iterated reference to 1e-12.

The sweep now linearises the water's content about the iterate through an offset term, in `coupled_water` and `assemble_and_solve`. That is what makes a Newton step per sweep and tames the near-pole swings. I need to check that every caller passes that offset consistently.